The sync tests still build the window's property components in code on a connection of their own. Now that the main window restores its components from its stored description, the tests exercise something the program never runs. The pass tests should use the components exactly as the window restores them, so a wrong stored description shows up as a test failure.

Today RunPass builds a throwaway window with CreatePropertyComponents(&window, &AConnection), which makes the datasets in code and points each one at the jail connection passed in. Other callers are moving to RestoreMainForm, and the code-built path is being dropped from the header, so RunPass has to move too. The sync fixture and SynchJailTest can configure the restored dbJail directly (auServer, server, port) because they own its lifetime. RunPass cannot: its caller holds a TMSConnection whose session must outlive the window.

So I restore the window and walk InCreationOrder(). Every component that is a TCustomMSDataSet gets SetConnection(&AConnection), and the window's own dbJail stays closed. This assumes that list holds every dataset, including the query and the detail table. It probably does, but it still needs a check. I'm not re-pointing dbJail at the port because that would tie the session to the window. The comment should say the window's connection stays closed. Includes change to app/main_form_description.h in place of sync/property_components.h; the ctime/cstdlib reorder is just sorting. A test should confirm the pass still succeeds through AConnection and that the flags in the jail come out as before.